The drive-out test keeps an `if`/`else` with each branch crammed onto the same line as its condition, unlike the layout the project's formatter produces elsewhere in the setup tests. Reformat it to match, without changing what the test exercises.

In the `ticksToLeaveTheScreenPerColour` test, the per-colour loop either calls `toCarTwo((farbe + 1) % FrmAuswahl::kFarben)` for player 2 or calls `enterNames()` otherwise, with each branch on the same line as its `if` or `else`. The sibling setup tests are being reflowed to the formatter's output: long expressions are rewrapped, split string literals are stacked, and a short `for` body is pulled onto one line. This test should come out the same way so that a format check passes and future edits don't produce noisy reformat diffs.

I'm only putting each branch body on its own indented line after the `if` and after the `else`. I'm not adding braces, because the other reflowed tests keep brace-less single statements. Behaviour is identical: the same branch is taken for each player, followed by the same `clickCar` and tick loop. No new test is needed. The existing assertions must still pass unchanged, and the formatter should report no further differences for this file.